CHeaderApp still has single-value settings writers and a path accessor that nothing should need any more. Writes are meant to go through the batched writer, so a crash never leaves some values new and others old. The unneeded accessors should go so that later code cannot write a lone value by mistake.

CHeaderApp wraps m_pProfile with readers (GetProfileString, GetProfileRaw) and with WriteProfileString, WriteProfileRaw and ProfilePath. Each writer passes one key at a time to the profile and returns false when there is no profile. WriteProfileValues already replaces the file once for a set of values, and its comment promises that a crash never leaves some of them new. Keeping the single-value writers leaves a path around that promise. ProfilePath only reports the settings file's location, empty before InitProfile and after ExitInstance. I expect nothing needs it now, but I still have to confirm that.

The plan is to delete the three members from the header and the source and keep both readers, since the ini has to be read anyway. Before I do, I need to search the project for any remaining caller of the three. Any call site left should move to WriteProfileValues with a one-element vector rather than bring a helper back. The header comment saying writes fail without a settings path still applies to WriteProfileValues. Tests should pin down that settings written in a batch read back through GetProfileString and GetProfileRaw, and that the batch fails cleanly before InitProfile.